The service's request protocol only lets a client list ports, read status, press buttons, recall and store memories, and watch for changes. Nothing lets a user manage which serial device a port leads to, or whether the service serves a port. Without that, setting up a stack switch means editing the port map and configuration by hand. The protocol should accept requests to list the serial devices present, to assign a port to a device path (optionally replacing an entry that is not a link), to unassign a port, and to enable a port, with an optional kind, or disable it. Malformed requests should be rejected with clear messages. The parser tests should cover all of this.

Today the parser reads "cmd" and looks it up in a fixed table of six names: ports, status, press, recall, store and watch. Any other name fails with one literal message, "unknown command; the commands are ports, status, press, recall, store and watch". The valid-request tests cover only those commands. They check port, button, memory and similar fields, but a request has no path, kind or force to check yet.

I need five more commands in the wire format. "devices" takes no fields, like "ports". "assign" requires a port and a path, and takes an optional "force". "unassign" requires a port and takes an optional "force". "enable" requires a port and takes an optional "kind". "disable" requires only a port. For kind I want a small name table of "stack switch" and "none". When kind is absent the request keeps its default, which should be stack switch, since that is the only device the service drives. Force should be a strict boolean field. If it is missing it stays false. If it is present but not a JSON boolean, the parser rejects it with "field \"force\" must be true or false", so 1 and "yes" do not pass as truthy.

The unknown-command message cannot stay a hard-coded string. If it did, it would fall out of step with the table every time a command was added. I'll build it from the command table with a helper that joins names as "a, b and c". The same helper gives "unknown kind; the kinds are stack switch and none". Kind names match exactly, so "Stack Switch" is refused, just as "PORTS" already is. The unknown-command tests then expect the longer list, ending "devices, assign, unassign, enable and disable".

I will deliberately not check paths for being absolute in the parser. A relative path like "ttyS0" parses fine, and the controller refuses it with the port map's own reason. The parser only insists that path is a non-empty string, so an empty string or an array fails with the usual string-field message. The ordering of field checks matters for the error text. Assign checks port before path, so a request without a port reports the missing port first. Missing path still carries the request id back. Empty-port checks apply to disable too, through the existing bad-port message.

Other pieces follow from this. The request needs path, kind and force members with the defaults above, and kind needs a name function for the command-line tool's usage text and answers. The control tool needs usage lines for the new commands. It also needs a text rendering for the devices answer, listing each device's path and caption and then where each port leads, plus confirmation lines for the other four commands. Event lines for assigned and enabled should say where a port now leads and which kind it serves. Those pieces have their own tests to extend.

In this test file I'll add a parameterised suite for the new commands. Each case checks command, port, path, kind and force, and checks that button and memory stay zero. The cases include devices alone, assign with and without force, the relative-path case, unassign with force, enable with no kind, with "stack switch" and with "none", and disable. The error suite gets cases for missing port or path, a bad path type, non-boolean force on both assign and unassign, unknown kind, wrong kind case, a non-string kind, and an empty port on disable.